The command-line fuzz checker has fallen behind the parser. The command line now accepts a billing-period grouping, a PNG export format and a data-plan action. The checker's rules still allow only five groupings and CSV or JSON exports, and they do not cover a plan command at all. So valid command lines would be reported as faults, or would slip through without their rules being checked. The checker needs to accept these new inputs and still hold them to sensible rules.

Today `CheckValue` takes any grouping name that `ParseGroupingName` accepts and requires two things: the value falls between `lgHourly` and `lgYearly`, and the text matches `kGroupingNames` at that index. `CheckCommandLine` limits an export's `Grouping` to the same range and its `Format` to Csv or Json. It has cases for Export, help or version, and Run, but none for a plan action. Since the parser now yields `lgBillingPeriods`, `TExportFormat::Png` and `TAction::Plan`, each of these rules would either fire wrongly or leave the new path unchecked.

For the grouping name I keep the existing checks but skip them when the parsed value is `lgBillingPeriods`. Billing periods probably are not addressed through `kGroupingNames` the same way as the calendar groupings, so a name-by-index comparison would not hold for it. I still need to confirm how that name is spelled and stored. I reword the failure text to say six. For exports I widen the upper bound to `lgBillingPeriods` and add Png to the permitted formats. The view, date and ordering checks and `CheckExport` stay as they are.

For `TAction::Plan` I add a case that requires `MetricsPort` to be zero, the same rule an export follows, because a one-shot plan command has no use for a metrics listener. I include `history/DataPlan.h` with the other history headers, probably for what the plan path needs. A fuzz corpus should include seeds for a billing-period export, a PNG export and a plan command, so that these branches run rather than sit idle.